The two lookup-list tests in TestImeGrid each build the same fixture by hand. They insert middle-group rows into NDTAIL, open TBlst on them, define a lookup column over ACODE that shows NAME by BCODE, place it beside the NAME column, and open the editor on the first row. Only the group names differ between the two copies. Any change to how a lookup column is set up has to be made twice, and the intent of each test is buried under setup. I want that shared setup written once, so each test states only its names and its checks.

Right now aLookupListShowsTwentyRowsAndWritesTheKey and aLookupListWritesTheChosenRowsKeyItself each do the same work before their checks. They insert NDTAIL rows with ABFS "B", TAG "N", BCODE starting at 7 and a NAME. They set TBlst's command text to select those rows ordered by BCODE and open it. They build a DatasetColumn over ACODE with keyField ACODE, lookupKeyField BCODE and lookupResultField NAME, and set the grid's columns to NAME plus that lookup. Then they make cell (0,1) current, verify openCellEditor and cast the editor to THDBGridInplaceEdit. The first test uses codes 7 to 9 with names built from the code. The second uses codes 7 and 8, both named "토공", which is what makes it a duplicate-name test.

The only real difference between the two is the list of names, and the codes follow from their positions. So I'll write a private helper, openLookup, that takes a QStringList and assigns BCODE 7 + i to the i-th name. That gives the first test codes 7, 8 and 9 with names "중공종7" to "중공종9", exactly as it has now. The second test gets 7 and 8, both "토공". Passing names rather than a code range keeps the duplicate-name case natural to express.

A QVERIFY inside a non-void helper won't work, because QVERIFY returns from the function it sits in and needs a void return. The helper therefore returns nullptr when openCellEditor fails, and otherwise returns the qobject_cast result, which can also be null. Each test then does QVERIFY(edit). That covers both failure paths with a single check. The current code never checks the cast at all, so this is slightly stricter.

The helper lives in the class body beside nameAt and editor, not under private slots, so QtTest doesn't run it as a test. It uses the existing db, grid and editor() members. I'm renaming the local dataset reference from names to groups, because names is now the parameter.

Nothing else in the file needs to change. The code after setup in both tests stays the same: the editStyle check for esDataList, DropDown, activeList, and the key presses. The behaviour being pinned down doesn't change either. The first test still checks the twenty-row list and that the key gets written. The second still checks that choosing one of two same-named rows writes that row's own BCODE. The test for the refactor itself is simply that both tests still pass with identical assertions.